Logging from GFX_CONTROL is wordy and easy to get wrong. Every message during shutdown and resolution setup has to be wrapped in a check that system_control exists before anything can be written. Graphics logging should go through the same null-tolerant logging path as other subsystems. The resulting messages should stay the same, and code that logs without a system object should not crash.

Right now GFX_CONTROL::shutdown and GFX_CONTROL::set_resolution each wrap their logging in an `if (system_control)` block. Inside it they call system_control->log_level or system_control->log: the "shutting down..." notice, the agl_begin_count warning, the driver name, and the GL_VENDOR and GL_RENDERER strings. That null check gets repeated at every call site. I plan to call free functions, system_log_level and system_log, which probably check system_control themselves before forwarding. I still need to confirm that those helpers exist and do that check, and that their format arguments match. The messages, their levels (1 and 2), and the `agl_begin_count > 0` condition stay exactly as they are.

One edge case is worth a thought. gl_text(GL_VENDOR) and gl_text(GL_RENDERER) are now evaluated even when system_control is null, because arguments are computed before the helper can skip the call. I should make sure gl_text handles that path without trouble. The driver-name ternary still guards against a null gfx_driver. A test should check two things: shutdown and set_resolution run cleanly with system_control unset, and the same log lines and levels appear when it is set.